The import and export file dialogs in the address book always open on their first filter, and the program never learns which filter the user picked. The exchange wizard needs to start the dialog on the filter matching the chosen file type (for example comma- or tab-separated text) and find out which one the user left selected, so that the file is read or written in the matching format.

Today the Qt implementation of the prompts interface has openFileName and saveFileName. Both hand a converted filter string to QFileDialog but pass nullptr for the selected filter. The save dialog also passes DontConfirmOverwrite, because the program asks its own overwrite question. So no initial filter can be chosen and the user's choice is lost. I'm adding filter-aware variants to the interface that take a 0-based index as in/out. The base-class defaults forward to the plain versions and leave the index untouched, so other implementers keep compiling. The scripted test prompts override both to record the starting index and pop a queued answer.

In the Qt version I split the converted filter on ";;" and pick the entry at the index. QStringList::value returns an empty string when the index is out of range, which just means no preselection. I call the same QFileDialog functions as before, keeping DontConfirmOverwrite on save. The index comes back through indexOf, clamped to 0 with std::max because indexOf gives -1 when the returned filter is missing from the list. That needs <algorithm>. Tests should check the wizard's starting index and that a queued choice changes the format used.